Reading large game files is slower than it needs to be. Most rows repeat the previous row's date, hour and offset, but every time is still parsed in full. Rows made like that should be read faster, with exactly the same draws, times and errors as today.

Today FileTimeReader::Read takes a whole time string. It parses the fields, checks the cached hour, and then either looks up the local instant or compares and parses the offset against zoneText_. The reader already caches hourText_, hourWall_ and the last zone text and offset. What it does not remember is whether the last time carried an offset at all. That matters because a fast path needs to know the exact byte length it expects: 19 characters for a bare time, or 19 plus zoneSize_ when an offset is present. So I add a flag, lastZoned_, that Read sets, and a ReadSameHour method. ReadSameHour works on raw pointers. It compares the 13-character hour prefix, checks the colons, reads the minute and second, and compares the offset bytes as one of the three fixed lengths. It returns nullptr so the caller can fall back to Read.

The edge cases need care. If hourWall_ is unset, or the row is too short, or no comma follows the time, it must return nullptr. A zoneless time whose LocalInstant fails must also return nullptr, so that Read reports the error itself. The fuzz test compares this shortcut against the row-by-row parse. It should pin down identical errors, times, wheels and directions.